When the serial-number (連番) command runs but no new pole comes of it, the document is not marked as changed. This happens when the step jumps past the end value, when the start equals the end, or when the operator stops the series before the first pole. A start value the operator typed into an empty line still ends up in that pole. Because the document looks unchanged, closing the editor does not offer to save it, and the typed value can be lost. Any series that actually runs should mark the document changed, so that closing asks whether to save.

The serial-number command probably sets the document's Modified flag only when ExpandSerialRange reports that poles were made. Before that count matters, the start pole has already taken the text typed into TopStr whenever that field was editable. So a run with a made count of zero can still leave real edits behind while Doc().Modified stays 0. QueryClose then sees nothing to save and closes without asking.

I want to mark the document changed inside the expansion routine itself, once the series has started. A guard in the editor's button handler would be the narrower fix, but the expansion is also reached with a KeepGoing callback that can stop it at once. It is simplest if ExpandSerialRange sets Modified in every case where it ran, whether the cause was a step past the end or a stop before the first pole. I also considered marking the document only when the typed start differs from what the pole held. I am rejecting that because the rule then depends on comparing strings. It is easier to state, and to test, that running the command is a change, and that also covers the case where the start pole already holds its text and TopStr is read-only.

The editor test goes through three cases, each with the strip {"", "Z"} or {"5", "Z"}. First, start "1" is typed, the end is "2" and the step is 5; the strip becomes {"1", "Z"} and no message appears. Second, start "7" is typed and the end is "7"; the strip becomes {"7", "Z"} and the message "連番を作成できませんでした" appears. Third, the start "5" is already stored, the end is "6" and the step is 3; the strip is unchanged and no message appears. For each case the test checks whether TopStr is read-only, checks the labels and the message, and checks that Modified is 1. It then answers IDCANCEL to the close prompt and expects QueryClose to return false after asking "新規1 を保存しますか？". After each close it restores the default answer, so the loop does not leak state between cases.

The ExpandSerialRange test next to it should pin the same rule without the editor. It needs one case with a step past the end and one where KeepGoing returns false at once. Both expect a made count of 0, unchanged labels and Modified set to 1. Separately, the cancel dialog now lives under components/widgets, so this test's include has to follow it. Any other code that includes the old app/dialogs path still needs a look.